When a zero byte shows up inside markup, for example between an element name and an attribute, it is not treated as a separator today, so it can end up inside a name. XML has no zero character, so a zero in markup should split tokens the way a blank does. That way no element or attribute name ever contains one, and input like `<a\0b x="1"\0/>` reads as element a with x='1'.

The ByteClasses table gives tab, LF, CR and blank the bits ccSpace, ccNameStop and ccAttrStop, and gives '/' and '>' the stop bits. A zero byte has no class at all. The name scanners stop on ccNameStop or ccAttrStop, so a zero in markup does not end a name. It likely gets absorbed into the name, which then holds an embedded NUL. The simplest fix is to add '\0' to the whitespace loop so it gets the same three bits as a blank. Rejecting it with an error would be the other option. But the table already expresses "separates like whitespace" in one place, and this keeps the parser tolerant. I also update the ccSpace comment and add a short note that zero is not an XML character.

Zero has no ccTextPlain bit before or after the change, so its handling in character data stays whatever the other paths do. I should check that no scanner depends on NUL as a terminator. Input is a string_view, so probably none does. The test should use an explicit-length string_view, because a literal would cut off at the first NUL. It should put a zero after the element name and another just before "/>", and it should expect "a x='1'", with the stray "b" apparently ignored.